Only one test program can run a window manager for its whole lifetime today, from before its first window shows. It does this with its own private environment class. Other window-activation tests need the same setup. They should be able to get it from the shared test helper with a single registration line, not by copying the class.

The shared helper header already has GerenciadorJanelas, which starts a window manager through a QProcess. The lifetime wrapper lives in one test file, though. That file defines an anonymous-namespace ComGerenciador, a ::testing::Environment that calls Inicia() in SetUp and asserts on failure. Any other test program that wants a window manager before its first window appears would have to copy it. I am moving the class into the header's zorv::teste namespace as ComGerenciadorJanelas. The header then needs gtest/gtest.h. This probably also means every program that includes the header must link gtest, and I still need to check that.

I am keeping it an Environment rather than a per-fixture member. The manager has to be up before any window shows and must persist across tests. A comment at the class gives the registration idiom. The old test file drops its local class and registers the shared one in g_gerenciador. Its behaviour should be unchanged: that test should still fail with "no window manager on the display" when Inicia fails.